The calibration report shows yield by day and by configuration, but it does not show how gains change over time per readout board. A drifting board goes unnoticed until chips fail. The report should gain a trends page, reachable from the overview, that marks boards whose gain has moved persistently.

Today indexPage builds the overview from a static head(title) helper in an anonymous namespace, then adds the attention section, the yield tables and the rest. The trends page will live in its own file, and it needs the same page start: the shared style and the policy that fetches nothing but the plots. I would rather not copy that markup, so I expose pageHead as a thin public wrapper around head and declare it in the pages header. The overview also needs an entry point to the new page, so I add trendsLink(m) right after the attention section and before the yield section. That puts it near the top, where a drift warning belongs.

Elsewhere, the writer has to emit trends.html next to index.html. The model needs to record which runs are counted, and it needs to make median and count public. The board-drift logic gets table tests. Those tests should pin down that a board is marked only after two days in a row beyond the spread, with enough runs that the move is outside three standard errors. Single noisy days, an up-then-down swing, and an unknown or zero spread must not mark a board.